Writing text through the stream is slower than it should be, and the kernel log feels it most because it writes many short message lines. For every value, delimiter and line break, the stream re-formats the delimiter strings from the options and runs the full code page 1251 encoder, even when the text is plain ASCII. We want the common cases to cost little. The bytes in the file must stay exactly as they are now: CR LF line ends, "%%" in delimiters printed as "%", and the same errors or '?' substitutions for characters that code page 1251 cannot hold.

Today `PutText` clears `scratch_` and encodes the whole string into it, with `EncodeCp1251Lossy` or the strict `EncodeCp1251`. It then scans the encoded bytes for '\n' and writes each piece with a separate `file.Write`, plus "\r\n" for every break. That means a full encoder pass for each value, even for a field that is only digits, and several small writes for any text with line breaks. On the line and field side, `LineBreak` and `NewField` call `FormatString` on `RowDelimiter` or `Delimiter` every time, although those options do not change within a frame. `NewLine`, `NewField` and `WriteDouble` also call `CheckCanWrite` first, and then go through a print path that probably checks the same thing again.

For `PutText` I plan a single pass that copies characters below 0x80 straight into `scratch_`, putting '\r' in front of every '\n'. If the whole text is ASCII, that buffer goes to the file in one write. If a character at 0x80 or above turns up, I cut the buffer back to the ASCII prefix and encode only the rest. Then I copy the encoded bytes in with the same CR insertion and write once. I size the buffer to twice the text length, because each UTF-16 unit becomes at most two bytes (CR and LF). I only grow it before the pass and never clear it, so it is not filled anew on every call. Encoding and then scanning for '\n' would also work, but it keeps the encoder on the hot path, and the hot path is exactly what needs speeding up.

The strict failure must still write nothing. It does, because the error returns before any write, as it does now. The message is the same text with the same offending code point. Lossy mode still hands the non-ASCII tail to `EncodeCp1251Lossy`, so '?' substitutions stay as they are. Empty text takes the fast path and writes zero bytes. I need to confirm that `file.Write` accepts a whole std::string. Shrinking `scratch_` with resize keeps its capacity, so the next call does not reallocate.

For the delimiters, `zoOptionsFrame` gets two strings worked out once in its constructor with `FormatString`, which keeps the "%%" to "%" behaviour in one place. `LineBreak`, `NewLine` and `NewField` read those strings. At depth 0, `NewLine` prints the row delimiter directly and skips building an indented copy. I drop the up-front `CheckCanWrite` from `NewLine` and `NewField`. In `WriteDouble` I move the check below the default-format branch, which goes to `PrintAscii`. That is correct only if `Print` and `PrintAscii` do the check themselves, and I still need to verify that. If they don't, writes to a stream that cannot take them would stop failing.

For the kernel, I add a public `WriteText` that prints a u16string_view as it stands. The kernel then builds a message line without a sender as "Message:" plus the text plus '\n' in a reused buffer. It writes that line directly when the log is the text stream it opened itself, and otherwise uses `WriteStr`. To tell the two cases apart, it keeps a second pointer, `ownLog_`, which is set in `OpenLogFile` and cleared in `CloseLog` and `SetDebugStream`.

Tests should check these cases against the exact file bytes. ASCII text with several '\n' becomes CR LF. Mixed text with Cyrillic after an ASCII prefix, with newlines on both sides of the switch, must match the old output. An unencodable character gives the same error and leaves nothing written, and in lossy mode it becomes '?'. Delimiters containing "%%" print "%". `NewLine` must be right both at depth 0 and when indented. `WriteDouble` needs checking with both the default and a custom format. Writing to a stream that cannot take writes must still fail. A log message without a sender must come out the same through the kernel's own log and through a stream set with `SetDebugStream`.